The observable setting's modify() drops a change made by a closure that throws: it neither stores the partly changed value nor signals. Defaults::modify does write such a change back and then passes the error on. The setting should behave the same way, so that both paths agree.

Today the setting's modify() reads the value and invokes `change` on a local copy. It only calls setValue() after that returns. If `change` throws, the exception skips the write, so whatever the closure already did to the value is lost. This differs from Defaults::modify, which writes the value back even when the change fails and then lets the error go on. I'll route the call through Defaults::changeThenWriteBack and give it a callback that calls this setting's own setValue(). That way objectWillChange still fires through the observable, and the write-back-on-throw rule lives in one place instead of a second try/catch here. The doc comment needs to say this too.

The test in the observable fixture should pin this down. A closure adds 2 to the stored 40 and then throws std::runtime_error. EXPECT_THROW should see the error escape, and Defaults::get(key) should read 42 afterwards. The test then resets the value to 40 so the binding checks that follow still start from the expected value.